ANSI (Windows-1252) case folding and the trim and upper-case text helpers are copied across several parts of the code base: setup, text search, datasets, index building, memo ops and the dbf tool. The copies can drift apart. The wanted outcome is one shared definition that every part uses, so case-insensitive comparisons behave the same everywhere.

In this setup header, upperAnsi(char) reads an extern 256-entry table, detail::kUpperAnsi, that is defined somewhere else. The string overload and equalsNoCase are declared here but defined out of line. The text search code builds its own Windows-1252 upper table in makeAnsiUpper. Dataset, memo ops, index building and the dbf tool each keep small toupper, trim or name helpers. I want all of these to go through the platform code_page_case and text headers. I keep the setup names as thin forwarders so their callers need no change. The char overload becomes constexpr, which assumes the platform ansiUpper(char) is constexpr too.

The out-of-line definitions of kUpperAnsi, upperAnsi(string_view) and equalsNoCase then have to be removed, or the inline versions will clash with them. A test should check that the Windows-1252 special cases keep mapping as before. These are 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F, along with 0xE0–0xFE, where 0xF7 stays as it is. It should also check that equalsNoCase matches accented letters across case and rejects strings of different length.